Several test fixtures each repeat the same boilerplate to get a window: they register a window class with a pass-through procedure, then create a 640×480 window at the origin. The copies vary slightly. One shared way for tests to open a plain test window is wanted, so fixtures stay short and consistent.

In the PresentWindow fixture, SetUp builds a WindowClass with a lambda that only forwards to def_window_proc. It registers that class as "PRESENTTEST" and calls create_window with title "present" at 0,0, 640×480. The same pattern appears in the Screenshot, Capture and LiveDialogTest fixtures. Capture uses a named quiet_proc and CS_OWNDC. LiveDialogTest passes def_window_proc directly and keeps the returned window. So I'm putting it in one shared test-support header with a helper that takes the class name and optional class style flags and returns the Window*. Every fixture can then assert non-null on that.

Some fixtures checked register_class's result and this one did not. The helper should probably fail by returning null when registration fails, so one assertion covers both steps. The window title changes from "present" to whatever the helper picks. Nothing here seems to depend on it, but that is worth a quick check. The fixture still has to assert platform_sdl_window() afterwards. A windowed test and the headless Screenshot test should both still pass through the helper.